Drawing very long plot lines is slow. When many points fall into one pixel column, the reduced path still reads every point of that stretch to find its lowest and highest value, and it does this on every redraw. Those per-column extremes should come much faster for long lines whose X values are in order, so that zooming out and redrawing stay responsive.

Today ReducedPath finds the column extremes with a plain loop over ys from i to end. It then runs std::find twice over the same range to get the first index of each extreme. On an ordered line with millions of points this is linear work on every redraw, even though the values rarely change. TLineOrderCache already keeps an entry per line, found by the X and Y data pointers and holding the count, and it already checks the line again when the pointers or count change or after Clear. That makes it the natural place to also keep a per-block min/max summary, using fixed blocks of 256 points, built lazily and only for lines in order. I'm adding a lookup helper that both InOrder and the new block accessor share.

ReducedPath gets an optional blocks pointer that defaults to null, so existing callers keep the full scan. In the new path, the partial edges of a stretch are scanned directly. Whole blocks are read from the summary, and std::find runs only over the block or edge that holds each extreme. That keeps the first-occurrence index the same as today. Stretches shorter than 4 blocks, and points after the last whole block, are scanned as before.

Callers that draw lines still need updating to pass the blocks from their cache. Tests should check that minAt and maxAt match a full scan for stretches that start and end mid-block, that the first of several equal extremes is the one picked, and that the blocks are rebuilt after Clear.